Every module state spells out its strong references three times: once as members, again in a hand-written list that drives GC traversal and clearing, and a third time where the exec slot interns the names it uses. Missing one entry in any of these places leaks a reference or hides it from the GC, and nothing catches it. The state's destructor also never runs when a module is freed. Module globals are read as borrowed references that Python code can drop while they are in use. Each state should declare each reference exactly once. Freeing should destroy the state. Globals should stay alive while in use. Modules should state that they need the GIL on 3.13+.

Today a state derives from ModuleStateBase, which holds only `function_type`, and lists its Refs in `for_each_ref`. `state_traverse` and `state_clear` walk that list. `state_free` only calls `state_clear`. `init_state` placement-news the state into the zeroed memory CPython allocated and creates the function type. A state like the history module's carries dozens of `s_*` and `g_*` name Refs. Each of those probably has to appear in `for_each_ref` as well and be interned by hand in the exec slot. That is the duplication I want gone. The destructor never running also means C++ members with real destructors cannot live in the state.

I want each member to enrol itself as it is constructed, so the declaration is the only list. The other header gets a `Held` type, a Ref that links itself into a chain on the state being constructed. It finds that state through a thread-local `constructing_state`, which the ModuleStateBase constructor sets. `Held` can also carry the text of an interned name or a keyword tuple. In this file, `init_state` clears `constructing_state` once the constructor returns and marks the state `live_`. It then walks `held_` and calls `create()` on each entry, returning NULL if any fails, and only then builds the function type. A registry keyed by offsets or a macro list would also avoid the duplication. Self-enrolment keeps the declaration ordinary C++, though, and costs two pointers and a flag per member.

States that still define `for_each_ref` should keep working, so a `ListsItsRefs` concept picks that list when it exists and the `held_` chain otherwise. For those states `function_type` still has to appear in their own list, as before.

The lifetime edges need care. The GC can traverse, clear or free a module whose exec slot never ran. Its state memory is then zeroed, and calling into a State method on unconstructed memory is wrong. The `live_` flag, zero in that memory, gates all three hooks through `live_state`. `state_free` clears the references, resets `live_`, and runs `~State()`, so a second free is a no-op. If `init_state` fails partway through the names, `live_` is already set. Later clear and free still release whatever was created and run the destructor. That is the behaviour I want.

The old `global()` helper returned a borrowed pointer from `PyDict_GetItemWithError`. Any Python code run afterwards, such as a replaced `__new__` or a `__init__`, could rebind the attribute and free the class while the caller still used it. I am moving it here as `module_global`, built on `PyDict_GetItemRef`. It returns a strong Ref and raises NameError with the same wording as before when the name is missing. Callers such as `new_code` switch to holding a Ref. I am also adding a shared slot array template that declares `Py_mod_gil` as used on 3.13+, so every module says the same thing. Each module definition then needs to point at it instead of its own slot array, and every state's Refs become Held with their names declared inline.

Tests should check several things. Every Held member is visited by GC traversal and reset by clearing. Names and keyword tuples like `('tcl',)` exist right after `init_state`. Freeing a module runs the state's destructor exactly once. Collecting a module whose exec never ran does not touch the state. Rebinding a module global from inside a call that uses it does not crash. A missing global raises NameError.